The zip listing grid's Modified column should show each entry's date and time exactly as stored in the archive: the same wall-clock values whatever the viewer's time zone, and blank when the stored stamp is invalid. Zip timestamps carry no time zone, so none should come into it.

Right now zip_grid_rows builds the time column from e.time, a QDateTime field on ZipEntry. It checks isValid(), formats the date with format_date for the language, and formats the time with locale.toString in ShortFormat. ZipEntry is changing. It will keep the raw dosDate and dosTime words, and it will have date() and clock() accessors that decode them with no time zone involved. time() becomes a method that builds a local QDateTime. If I read the stamp through a local QDateTime, the time zone can still shift or invalidate a wall-clock value, for example one that falls in a DST gap. So I will read date() and clock() directly and use them only when both are valid.

The column still shows the formatted date, three spaces, and the short time, and it stays empty when either part is invalid. A test should check two things. A stamp decodes to the same text whatever the time zone. A stamp with a zero month or out-of-range fields gives an empty cell.